The phonebook export writes only a plain text file, and the file dialog does not say which character encoding it uses. Users want CSV and vCard exports for other address books, chosen by file type, with each type's encoding named. They also want to print a configuration report from the File menu.

Today ExportPhonebook hands the phonebook straight to PhonebookFile::Export, which always writes the text format. OnFileExportDialname builds a single "Text files (*.txt)" filter inline. Users who pick a .csv name still get tab-separated text in Windows-1252. I want the format to follow the path's extension through PhonebookExport::FormatFromPath, so the dialog needs no extra format state. The filter list grows to three entries, text then CSV then vCard, with the text filter's remaining entries such as "All files" kept after them. Because of that I move the list into an ExportFilter method on the frame. Each entry names its encoding: Windows-1252 for text, UTF-8 for the other two.

I also declare OnFilePrintConfig. It prints the configuration report through ReportPrintLayout and is enabled only when a document is open and m_bAppCfg is set. Like export, it first calls MoveDataViewToDoc so that the pages' current values are reported. Tests should check, for each file type, the first bytes of the output: the CSV BOM and header, and the vCard BEGIN and VERSION lines. They should also check that the offered filter names every encoding, and that the report omits the PIN and the voice-mail PIN.